Restoring a database, or asking which other sessions are on it, sometimes fails right after a backup. The backup's own connection is still listed by the server for a moment after it ends, so the restore stops with the "in use" error, or the session list shows a connection that is already gone. A restore started just after a backup should go ahead, while a database that is really in use should still be refused.

Today pgSessions queries the server once for the sessions on the given code and returns the list as it stands. Both pgRestore and Maintenance::otherSessions then drop the pids in own and treat anything left as a foreign session. pgRestore throws MaintenanceError with Kind::InUse. When a backup finishes a moment earlier, its session stays listed for a few milliseconds. That single snapshot catches it, so a stale entry blocks the restore or shows up in the report. The fix is to look again for a short while before trusting that others are present.

I'll rename the single query to pgSessionsNow and make pgSessions a loop that takes own. If no pid outside own is present, it returns at once, so the common case costs one query. Otherwise it sleeps 100 ms with QThread::msleep and tries again. It gives up after attempt reaches 20 and returns the last list, which is roughly the two seconds the comment promises. Returning the full list keeps the callers' own filtering unchanged, so both call sites only need to pass own. I'm not adding a sleep or retry at the call sites, because both callers need the same behaviour. A real foreign session now costs about two seconds before the error. QThread also has to be included if this file doesn't already include it. A test should pin down two cases: a session that disappears within the window must let the restore proceed, and a session that persists must still end with Kind::InUse after the retries.